When a configuration turns every output off, the logger thread stops, but threads that kept a Logger pointer can keep logging through it. Their entries can end up queued for a thread that will never take them. They are neither written nor counted in LogManager::entriesDropped(), and they are not returned to the entry pool. Every such call should instead be either written before the stop or dropped and counted, with nothing left in the queue.

Today Logger::emit drops a call only when `_logManager` is null, that is, when the logger is detached. A logger that is still attached but disabled, because no logger thread runs (none yet, every output off, or shutting down), still gets its entry queued. Nobody drains that queue, so the entry is lost silently and stays live in the pool. I want emit to also drop and count a call that finds the logger disabled.

That check alone is not enough. A thread can pass the test just before the logger thread stops, so the queue itself has to refuse entries once its consumer is gone. It also has to count those refusals. For that reason I am moving the drop counter out of the logger's file-level `gEntriesDropped` into the queue, as `LogBufferedQueue::countDropped`, which both send() and the queue can use. Whatever path drops a call, entriesDropped() should still report it.

The test starts with one output on and several threads logging through a kept logger. Mid-stream it reconfigures with every output off, capturing stdout around that reconfigure, and lets the threads run for a while longer. It then checks two things. First, that `pool.live()` equals `pool.size()`, so nothing stays queued. Second, that the written "} switched" lines plus the growth in entriesDropped() equal the number of calls exactly, with no call missing and none counted twice.